Files that share a size but differ only near their end still have to be reopened and read on every duplicate pass, even though an earlier pass already read their last block and saw it was different. Only full digests are remembered between passes. The pass should also remember something small about each file's last block, so that a later pass can rule out such files without opening them. This matters for large libraries with many same-size files.

Today matchContents reads the last firstChunkSize bytes of the representative into `first`, then reads each other matching file's tail into `other`. It memcmps the two and drops or defers the ones that differ. What it learns there is thrown away; only files read whole end up with a digest in the cache. I want to keep a per-file sample of that last block. So matchContents takes an optional `std::vector<ContentSample> *samples`, defaulting to nullptr so that existing callers are untouched. A small lambda pushes the member, its stamp and the sample right after each successful tail read, both for the representative and for each other file. A file can be read as representative more than once, so the caller must accept repeats.

I am not comparing raw bytes later, so the sample has to be a hash. A std::hash or similar would not stay stable across builds, and samples outlive the program in the cache. So I take SHA-256 through ContentHash and keep the first 64 bits. Zero means "no sample" in ContentRecord, so I map a zero result to 1. Equal samples prove nothing, and only a unique sample can exclude a file. The pass runner and stage code have to thread the samples through to learnedSamples and the cache rows. Tests should pin down three things: sampleOf is deterministic and never 0, samples are recorded only after a successful read, and the tail sample is taken on exactly firstChunkSize bytes.